Batch conversion currently decides whether leftovers belong to a dead run by the process number written into their names. That breaks when a run lives in another pid namespace, such as a container: its temporary result and staged encoder can be removed while it is still working. It also lets a user's own file that merely looks like a temporary result be deleted. Separately, file names containing terminal escapes or line breaks are printed raw. Such a name can drive the terminal or forge a report line.

Wanted: leftovers of a killed run, and only those, are removed by the next start. A live run keeps everything. Names are shown escaped, the way `ls -b` shows them, everywhere the program reports them.

Until now a temporary result's name carries a pid, and so does the staging folder (`run-<pid>-…`). Cleanup treats a name whose pid no longer answers as stale. I can see this in the tests that are being relaxed elsewhere. `IsTemporaryResultName` used to hand back a pid that was compared with `getpid()`. The staging test expected `/run-%1-` with the current pid. The old stale-results test made one file named after a sleeping process and another after an exited one.

That design has two holes. A run started under `unshare --pid` gets a pid that means nothing outside its namespace, so a run from outside can judge it dead and sweep its files mid-write. The other hole is the file name itself. Any file shaped like `.name.quillmoor-<digits>-xxxxxx.mp3` with a vanished number gets deleted, even though the user wrote it.

Checking liveness by pid differently, for example through `/proc` or a signal probe, cannot fix this. Namespaces hide the answer. The fix is for each run to hold a lock in its own staging folder and to record what it creates. A sweep then removes only what a run whose lock is free has listed. A free lock means the process is gone, whatever its namespace. The record means no name pattern alone ever decides a deletion. The other tests already move that way: staging folders become `run-<random>` with a `lock` inside, and a folder whose run never took its lock is also swept.

The end-to-end test for this runs the program under `unshare --pid --fork --kill-child`, mapping the current user when not root. It skips with stderr's reason if the probe `unshare … true` fails. A fake sox that just sleeps 60 seconds keeps the first run stuck while its temporary result exists. I wait until `out` holds two entries: that temporary plus a planted lookalike `.backup.quillmoor-99999-abcdef.mp3`. The temporary must match `/.a.quillmoor-`, and staging must hold exactly one `sox`.

A second, outside run converting `lib/b.mp3` into the same folder must exit 0 and leave both the temporary and the staged tree untouched. After the first run is killed, nothing disappears on its own. A third start with only an empty folder to convert must exit 0 and leave only the lookalike and `b.mp3`, with the lookalike's contents unchanged and staging empty. This pins down that the sweep runs at every batch start, not only when there is work.

For names, the hostile one embeds an OSC title sequence, a BEL and a clear-screen. Another name carries a newline before `Done.mp3` and is not audio. The expected renderings are `\033`, `\a` and `\n`, in `ls -b` style. The file written to disk must keep its real name; only what is printed is escaped. The test checks that stdout and stderr contain no ESC or BEL and no `\nDone.mp3`, and that exit is 1. It expects stderr to split into exactly two lines, one of them the `] converted: ` line with the escaped path. It expects the summary to read `Not converted:` followed by the escaped forged path and `: not an MP3 file`.

A real terminal matters too, because the progress line there takes another path through the output code. So I run the program under `script -qec`, passing the names through the environment to avoid shell quoting, and skip if `script` is missing. Once every `\x1b[K` is removed, no ESC may remain, and no BEL either.